Some one-statement member functions in the navigation frame source still span three lines, with the body on its own line. Other short handlers already sit on a single line, so the file is inconsistent with the project's formatting. This noise clutters reviews and diffs, and the file should be brought into line with the formatter's output.

At present, TNavFrame::CaptionPanelClick and TNavFrame::NameSpaceTreeEnter each hold a single statement. One sets focus on FNameSpaceTree; the other passes FNameSpaceTree->Handle() to FOwner.SetActiveControl. Yet each is written with its braces and body on separate lines. That matches what the formatter produces when short functions are not allowed on one line, so the project's formatting settings, or the way they are applied, probably changed. I am collapsing each body onto the signature line so the file matches formatter output. I am not hand-picking a style. Behaviour does not change at all.

Because this is a formatting pass, the rest of the tree probably gets the same treatment. One test file's continuation indentation inside a braced initializer list shifts as well. I should run the formatter over the whole project rather than edit files by hand, then check that nothing but whitespace moved. No new test is needed. The existing tests only have to build and pass unchanged.